When a copied cell holds half a surrogate pair, other programs read a "?" from the clipboard. Saved files already show U+FFFD for such a character. The plain-text and HTML flavours of a copy should also give U+FFFD, so the grid writes one character the same way everywhere.

Right now ClipboardText joins the cells with tabs and line breaks and returns the QString unchanged. ClipboardHtml builds its table the same way and returns it as is. A lone high or low surrogate inside a cell goes straight to the platform, and the platform probably converts it to "?" when it encodes the text. The file savers now encode with a stateless UTF-8 encoder, which turns a lone surrogate into U+FFFD, so the clipboard is the one place still out of line. I can't choose the platform's encoder, so I'll fix the string before it leaves the grid. I'll call exchange_internal::replaceUnpairedSurrogates from textencoding_p.h on the finished text in both functions.

Valid pairs such as an emoji have to pass through untouched. Only unpaired halves change, whether high or low, at the start or the end of a cell. In the HTML flavour the U+FFFD should land inside the cell's <td>, and the raw high surrogate must no longer appear. The test should copy two cells that mix both kinds of lone half with a real pair, then check the text flavour exactly and check that the HTML holds U+FFFD in the cell and no longer the raw high surrogate.